Saving a picked line with a very large quantity goes wrong. A quantity like "1e300" is a valid number, so it should be stored as given. The answer should also show it in full, with two decimals, both as the picked amount and as the total. A quantity beyond any number, like "1e400", should be refused the way other bad quantities are: code 7 and "Cantidad incorrecta.". Pickers and the audit table should never see a cut-off figure or an infinite one.

When a line is saved, the quantity text is parsed and then checked in a fixed order: cookie first, then quantity, then article. The picked amount and the running total go back in the JSON answer as fixed two-decimal numbers. The shared helper `format_fixed` probably writes into a buffer sized by a guess, so a value with hundreds of integer digits comes out cut short. The parse probably lets an out-of-range text like "1e400" through as an infinite value instead of treating it as a bad quantity.

I want to fix both problems at their source. `format_fixed` should measure the length it needs and write the whole number, so 1e300 gives 301 digits plus ".00". That is better than widening the buffer guess, because any new guess just moves the limit. The quantity check should accept only finite values, so "1e400" fails with the same 7 and "Cantidad incorrecta." as "0.5". That keeps one error path instead of adding a special message. Other writers that take amounts probably need the same care about infinities; the TSV upload does, and I will check it.

In the ordered-checks table, I will add "1e400" with a valid cookie ("P1") and a valid article (100). It should be placed after the "0.5" case and before the unknown-article case, and it should give code 7. A second test saves "1e300" and checks the answer. The `cantidadPiqueada` text should be exactly 304 characters, end in ".00", and parse back to 1e300. The `total` line should carry the identical text. The row in `auditoriaPickeos` for codigo 310 should hold 1e300. A unit test on `format_fixed(1e300, 2)` should pin the length directly.